When a digitising prompt waits on one particular map, the map view still only reports clicks that fall inside whatever map is under the pointer. A click over a neighbouring map on the same page gets that map's coordinates. A click outside every frame gets nothing, even where the target's axes plainly continue. A click on a page that lacks the target is silently ignored. The digitised points are also invisible on the map. The view should read every click against the waiting target, tell the user when a page cannot answer the prompt, and draw the collected points as numbered marks joined in order.

Today `MapView::HitAt` turns the pixel into page coordinates and asks the page which map lies there, through `doc_->Page().MapAt`. `mousePressEvent`, in digitise mode, emits `MapClicked` when that returns a hit and does nothing otherwise. `paintEvent` only blits the cached `rendered_` image. So the view has no notion of a map the prompt cares about, and nothing it draws reflects the digitised list.

The cause is that the hit test is purely positional. When a prompt waits on a specific map, position is the wrong question. Every click on a page holding that map should be expressed in the target's coordinates, whatever lies under the pointer. I'll keep a `target_` pointer set through `SetTarget`. When it is set, `HitAt` converts the page point with `target_->PageToMap(x, y, false)`. I read the false argument as not clamping to the frame, so points beyond the frame still map along the continued axes. When there is no target, the old `MapAt` path stays exactly as it is.

A wrinkle is that `plot::MapHit` carries the page's own non-const map pointer, while the target is held as a const shared pointer. Rather than casting away const, I'll walk `doc_->Page().Maps()` and return the entry whose raw pointer matches. This doubles as the membership check. A small `Holds` helper does the same scan, and `ShowsTarget` wraps it. If the page no longer holds the target, or `PageToMap` returns nothing, the hit is empty. On a click with no hit, when a target exists but this page lacks it, I'll emit a new `ClickRefused` signal so the window can explain why nothing happened. A click that misses for any other reason stays silent, as before.

For the marks, `SetMarks` stores a map and a `DigitGroups` copy, then calls `update()`. `DrawMarks` runs after the image in `paintEvent` and does nothing unless `Holds(marksMap_)`. The digitised list probably names one map, and drawing its points on an unrelated page would be misleading. Each group is converted point by point with `MapToPage`; points that do not convert are skipped, keeping numbers aligned with pixels. Then comes a polyline, only for more than one point, drawn white at width 4 with crimson at width 2 on top so it reads over dark and light relief. Each point gets a filled dot and its number on a translucent white rounded box up and to the right. Painter state is saved and restored so the cached image path stays untouched. I'll also expose `ShownMarks`, which returns number and widget pixel per drawn mark through the same conversion, so tests can check placement without reading pixels.

Elsewhere, the header needs the new declarations and `digitlist.h` for `DigitGroups`. The window has to call `SetTarget` and `SetMarks` when prompts and the list change, probably from the `LinesChanged` hookup, and react to `ClickRefused` with a status message. Existing tests that read `statusBar()->currentMessage()` must follow the window's new status labels.

Tests should pin down several things. With two maps on one page and the target set, a click over the other map yields target coordinates. A click outside every frame yields extrapolated target coordinates. A click on a page without the target emits `ClickRefused` and adds no line. Without a target, behaviour is unchanged. `ShownMarks` returns the marks in order at pixels matching where clicks were made, and it is empty on a page not holding the marks' map.